When an auxiliary-properties Import goes through the facade's custom-class file import, its ImportCounts and ErrorCount do not add up to this call's own records. The facade's totals include its earlier calls, and a class that fails whole is kept apart from the failed items. The result should report each item once, and each wholly failed class once as a failed record, for this call alone.

Today clsAuxProp::Import reads modFunction::ImportCounts::Of(facade), which returns the facade's running totals, so earlier calls leak into the numbers. It also sets m_ErrorCount to FailedClassesOfLastImport alone, so failed items never reach ErrorCount. The facade already tracks the last file import through FailedClassRecordsTally. I move ItemCountsOfLastImport up from CustomClassImportTally into FailedClassRecordsTally, because that base is the interface clsAuxProp can cast the facade to. clsExpImp then overrides it with a per-call m_customCounts, which it resets in ImportCustIOFromFile. I fold the whole-class failures into the failed count and derive ErrorCount from it. Any other facade falls back to ImportCounts::Of.

Moving the method onto the base means every FailedClassRecordsTally implementer now has to provide it. Separately, clsExpImp::Import routes the aux-props member back through itself, so the facade would count those records twice. For that member I restore m_counts and m_lErrorCount after the call and count only what the object reports. The test should check a clean page gives 0 failed records and a refused class gives exactly 1.